The detail dataset's master link re-implements, line for line, what the framework's own master link already does: resolving MasterFields in the master, firing the change and disable hooks, and keeping the detail in browse mode. That duplicate can drift from the framework. It should behave exactly like the framework's link, with one exception: only an engine dataset acting as master may move the detail when a record changes.

Today TVelaMasterLink derives from TDetailDataLink and carries its own copy of the framework logic. It stores fieldNames_ and fields_, and SetFieldNames ignores identical text. ActiveChanged resolves the names through GetFieldList, clearing the list and rethrowing on failure, then calls OnMasterChange or OnMasterDisable, provided the detail is active and not being destroyed. LayoutChanged re-runs ActiveChanged, and CheckBrowseMode forwards to the detail. RecordChanged returns early when the source is in dsSetKey, when the detail is inactive, when no fields are resolved, or when the changed field is not one of the link fields. Only then does it add the single rule specific to this link: it returns early unless DataSet() is a TVelaDataset.

I will derive from TMasterDataLink instead and pass the detail to its constructor. The only override I keep is RecordChanged, which applies the engine-dataset check and then defers to the base. I will not trim the copy and keep TDetailDataLink, because that leaves the duplicated logic in place. The header shrinks to match.

Some things still need checking. TMasterDataLink's RecordChanged should probably perform the same dsSetKey, empty-fields and field-membership filtering. TVelaDataset's uses of DetailDataset, FieldNames, SetFieldNames, Fields and the two events need to resolve against the base class's members. Tests should pin down four behaviours. A detail follows an engine master's record moves. A non-engine master's record change leaves the detail alone. Empty MasterFields never restricts the detail. An unknown field name raises the framework error while the text stays stored.